The occlusion tree walk spends more per leaf triangle than it needs to. For every candidate triangle it rebuilds the two edge vectors from the stored vertices. It also reads the triangle's number back from the leaf order, only to check it against the ray's own triangle. These rays are cast in large numbers, so the repeated work adds up. I want the leaf test to be cheaper, for both the scalar walk and the AVX2 walk. The visibility answers must stay exactly the same as they are now, matching brute force, including when a triangle excludes itself.

Right now `build()` copies each tree triangle's nine vertex coordinates into `leaf_tris_` in leaf order. `ray_triangle_intersection` is a Möller–Trumbore test, and its first step is to form `e1 = P1 - P0` and `e2 = P2 - P0` from those vertices. The walk passes the ray's own triangle down as `int64_t self`. To leave it out, the walk probably has to load `leaf_ids_[p]` for each candidate and compare, which costs an extra memory read per triangle. The edges depend only on the geometry, so subtracting them again on every ray is work that could be done once.

My plan is to store the leaf form as P0, P1 − P0 and P2 − P0, still nine doubles per triangle. I will split the Möller–Trumbore body into a helper in the anonymous namespace that takes `p0`, `e1` and `e2` directly. The public `ray_triangle_intersection` will form the edges and call that helper, so brute force and `direct_` keep their current behaviour. The build computes the edges with the same double subtractions the test uses, component by component. That means the walk receives bit-identical inputs, and tree and brute-force results cannot drift apart. I am keeping doubles on purpose. Storing the edges as floats would save memory but would change the answers near the 1e-6 determinant cutoff and near the edges of the triangle.

For self-exclusion I would rather translate once per ray than once per triangle. A new `leaf_pos_` array, filled during the build, gives each triangle number its leaf position. `occluded_tree` looks up `self` there before the walk starts and hands the walks a `uint32_t skip`. Each walk then compares the leaf index it is already holding against `skip`, so it never needs to touch `leaf_ids_` during traversal. I could have kept `self` and the `leaf_ids_` load, but that is the per-triangle cost I am trying to remove.

The edge cases are about what `skip` can be. `self` may be negative, which means no self. It may also fall outside the triangle range. I guard both and use `~0u` for them. `leaf_pos_` is sized to `T` and set to `~0u` everywhere before it is filled, so a triangle kept in `direct_` also maps to `~0u`. The `direct_` loop before the walk still compares against `self` as it does today. `~0u` only works as a "none" value if no real leaf position equals it, which holds as long as the tree has fewer than about four billion triangles. That is the same limit the `uint32_t` ids already have.

Other code has to change along with this. The declarations of `walk_base` and `walk_avx2` in the header change their parameter from `int64_t self` to `uint32_t skip`, and the header gains the `leaf_pos_` member. Their bodies, elsewhere in this file, still need a look. Wherever they call `ray_triangle_intersection` on `leaf_tris_` entries, they must call the edge-form helper with offsets 0, 3 and 6. They must also test the leaf position against `skip` instead of comparing ids. Any other reader of `leaf_tris_` would now get edges where it expects vertices, so I need to search for all of them.

The tests should check that `occluded` gives the same answer with `brute` true and false over many random rays and scenes, on both the AVX2 path and the scalar path. They should cover rays cast from a triangle's own centroid with `self` set, to confirm that the triangle is still skipped. They should also cover `self` = −1, `self` pointing at a triangle in `direct_`, and `self` past the end. Finally, a scene where only the ray's own triangle lies in the way should report no occlusion.